Activities that come in through an import carry no gear, even when their sport has a default item set. Users then have to assign the default gear by hand to each imported activity. Imported activities should pick up their sport's default item on their own, just as the setting implies.

Inside ActivityImportPlan::Store, the import writes the new activities through the activity store and returns NothingStored if that fails. After that it goes on to the logbook records, and no gear is ever touched. So a sport's default gear item never reaches imported activities. The right moment to assign it is straight after the activities are stored successfully, because that is where `added`, the set of newly created activities, is known. I plan to build a GearStore on the same `activities` store and call AssignDefaults(added) there, which means including store/GearStore.h. I still need to check how AssignDefaults handles activities whose sport has no default. It should skip them quietly.

I will not let a gear failure stop or roll back the import. The activities are already stored, and gear can be set later, for example in the activities dialog's new gear box. So the result is ignored on purpose, and a comment says so. Only activities in `added` get defaults, so an earlier activity that was merged or left unchanged keeps whatever gear it had. A test should import an activity of a sport that has a default item and check GearOfActivity for its start. It should also check that an activity of a sport without a default carries nothing.